The test suite for the link-checking tool spends extra wall-clock time on a separate test that only shows the output stays in input order when later links finish first. The larger concurrent test already runs many pages with different verdicts at once. It should also cover ordering, so the suite is shorter without losing that guarantee.

Today inputOrderIsKeptWhenLaterLinksFinishFirst builds eight links whose server delays shrink from 8×150 down to 150 milliseconds. It runs them with --jobs 8 and compares the output to the input-order lines and exit code 1. The test after it, oneJobAndEightJobsGiveTheSameResults, builds thirty links with delays of (i*37)%120, tagged with n=i, plus a few extra links. The two tests overlap. The second one already has many fetches in flight finishing in scrambled order, and it compares the output against expected lines built in input order. It is just missing a strong case where an early link finishes last. For i = 0 the formula gives a delay of 0, so the first link currently tends to finish first.

I plan to fold the ordering check into the larger test and drop the eight-link test. When i is zero, the first link gets a delay of 600. The rest keep the scrambled (i*37)%120 pattern. The first link then finishes well after the others, and its line must still lead the output. That pins down ordering and the shared-page-file concern in one run. I leave the delays of the other links and the appended links alone. The test's comment needs rewording to state both guarantees.